When a date rule passes a file over or finds it not matching, the preview only says "不符合条件" or that the file was skipped, with no reason. The user cannot tell whether the file's creation or modification time fell on the wrong side of the chosen moment, or whether its time could not be read at all. Each such file should carry a short, translatable reason. It should say which time was used, how it compares to the chosen date, and what both moments were. When the time cannot be read, the reason should say so and give the 1980–2107 range.

Today DateCriterion::judge reads either the creation or the modification time as a packed DOS moment. If nothing comes back, it returns Verdict::Unmeasurable. Otherwise it compares the moment against m_chosen, strictly earlier or strictly later depending on m_condition, and returns Match or NoMatch. The verdict is a bare enum, so the reason is lost at the point where it is known. The base class is turning Verdict into a struct with a kind and a `missed` string, and SizeCriterion already fills that string. The date rule should do the same, with its strings in the "NoMatchReason" translation context.

For the unmeasurable case I give one message per DateKind. Reading can fail outright, or the time can fall outside what a DOS timestamp holds, so each message says the time could not be read or is not between 1980 and 2107. For NoMatch I build the text in a helper, missedText, so judge stays short. I compare the raw packed values, since that is exactly what judge compares. The relation then reads later, earlier or the same, and "the same" matters: with strict comparison, equality is a miss in both directions. Each relation is a whole "%1 %2 … %3" pattern rather than a joined word, so translators can reorder it.

To show the moments I unpack the file's value with UnpackDosDateTime. I also keep the chosen moment as a QDateTime, m_chosenMoment, with the same midnight fallback as packChosenMoment, so I don't have to unpack m_chosen again. For display I reuse DateFolderName, so the dates look like the folder names the user sees. A bare date alone would make "2020-01-01 is later than 2020-01-01" look absurd. So when both moments fall on the same day, each side also shows HH:mm:ss. On different days the date alone is clearer. Two-second DOS resolution means the seconds may be even-rounded; that is fine, since the comparison uses the same rounding.

Tests should pin down the exact reason text for an earlier miss, a later miss, an equal moment on the same day with times shown, and different days without times. They should cover both creation and modification kinds, and the unmeasurable message. The preview window test probably exercises a "modified before 2013" setup through the tooltip and reason columns, so its expected strings need to match the date format that DateFolderName produces.